Saving a bitmap to a name where someone has planted a symbolic link follows the link and writes into whatever file it points at. The save should refuse with the usual file error and leave the link's target exactly as it was.

Today TVDBitmap::SaveToFile probably opens the name the ordinary way, following links, so a link at the target path sends the bytes into the file it points to. The recording side is being taught the same rule: a kvd file is not written through a link, and a repair refuses one too. The bitmap save should match. A missing directory already fails with pins::EFileError, and a refused link should raise the same error, so callers need no new handling.

A check on the name before opening would leave a gap between the check and the open, which is the race the recording test drives with its link planter. So I would rather make the open itself refuse to follow a link, probably with a no-follow flag, and report that failure as EFileError. The test plants a link named planted.bmp that points at a "victim" file holding "theirs". It then expects EFileError and checks the victim still reads "theirs". That needs std::filesystem for create_symlink.